The launcher's pending-update step is written straight against POSIX. It includes unistd and fcntl, checks files with access, and moves the downloaded package with rename plus an EXDEV copy fallback. It also finds its own folder by searching for '/'. That keeps the launcher from building and behaving correctly on Windows. There, rename will not replace an existing archive, and the path separator differs. The update should run the same way on Linux and Windows. Leftovers get cleared, the package moves up whole or stays put for the next start, and the unpacked archive is deleted.

Today the pending_update code handles files through POSIX calls. Exists wraps access with F_OK. CleanTempFolder calls std::remove on each entry in kLeftovers, then renames the pending package onto dir + kArchive. If that rename fails with EXDEV, it falls back to CopyWhole, which copies to a ".tavlin-copy" name beside the target and renames it into place. Any other failure is logged under kPackageMoveUp with strerror's text, and the package is kept. GetModuleDirA takes the module path and cuts it after the last '/'. UnpackUpdateArchive and UnpackArchiveIn use the same Exists and std::remove. None of this is Windows-friendly. The headers do not exist there, the '/' search fails on a backslash path, and rename refuses to overwrite an existing archive. That last one is exactly the case CleanTempFolder relies on.

I do not want to scatter #ifdefs through this file. Other launcher code needs the same operations too. The entry file, for instance, already works out the module folder on its own through std::filesystem parent_path. So the file primitives go into a small shared launcher module with three operations. The first tests whether a file exists. The second removes a file and quietly accepts one that is missing. The third moves a file onto a target, replacing it, and reports why when it cannot. Folder lookup belongs with the platform module code, so GetModuleDirA just delegates to it. I could lean on std::filesystem everywhere instead, but that only works partly. The old comment already notes that copy behaviour varies by library, and the narrow-string paths would probably go through the ANSI code page on Windows rather than UTF-8.

The move helper has to keep the guarantee CleanTempFolder depends on. The target is either the whole package or untouched, and the source is removed only after a complete move. When it fails, the pending package stays, and the helper returns a reason string for the existing log line. Because the caller now passes an empty why, the helper must always fill it on failure, or the log ends with an empty reason.

The trailing separator needs care. CleanTempFolder builds dir + "temp/Updater.exe" with no slash in between, so GetModuleDirA has relied on the dir ending in '/'. By contrast, EnterLauncherFolder hands the folder to SetCurrentDir, where a trailing separator is harmless either way. I need to check that the shared folder lookup keeps the trailing separator. Otherwise the leftover names would be glued onto the folder name. UnpackArchiveIn adds its own "/" after the root, which is fine on both systems. The cross-device case must still work, because the pending package may sit on another volume.

Other pieces move along with this. The entry file stops including the message box header and the url_scheme registration, and uses launcher-level answer constants and a scheme registration wrapper instead. wWinMain takes a real LPWSTR with an entry macro, so the Linux main has to pass a mutable buffer, and the command line is widened unit by unit.

Tests should cover several cases. CleanTempFolder must replace an existing archive with the pending one. A failed move must keep the pending file and log a non-empty reason. Missing leftovers must cause no error. GetModuleDirA must return a folder ending in a separator. UnpackArchiveIn must delete the archive after any unpack result, so a broken package is applied at most once.